The debugging log does not show record text as readable UTF-8. Lines are written in whatever set the record is held in, and subfield delimiters appear as raw control octets. Separately, MARC-8 octets C0 to C6 (degree, script l, sound recording copyright, copyright, sharp, and the inverted question and exclamation marks) come out wrong when MARC-8 text is made readable. Debugging log lines should be well-formed UTF-8, show each delimiter as "|", and leave the record itself unchanged.

Today, for sets M, V, O and L, ReadableText::Utf8 lazily creates a Utf8MarcRecordClass and sets only its outgoing set to "M". It brings the text into MARC-8 and then calls TranslateMarc2Utf8OneField. That final translation probably reads by the converter's incoming set, which is never set and keeps whatever default the class has. MARC-8 octets such as C0 and C3 then come out as the Voyager superscripts instead of the degree and copyright signs. The fix is to set the incoming set to "M" as well, because the intermediate text is always MARC-8. Tests should pin C0–C6 under "M" and also check that "V" still gives superscripts.

For the log, I want one helper that every log writer can call, backed by a thread_local ReadableText so each thread reuses a single converter. Delimiters have to become "|" before translating, since the translation would otherwise treat one as the end of a subfield. Any delimiter that still comes out of the translation is also mapped to "|". I translate each line of a multi-line display on its own and copy the CR and LF octets back unchanged. An empty line still makes one pass. The log writers need to call the helper, and that code still needs a look. Tests should cover the "M", "U", "L" and "V" sets, including CRLF displays and empty input.